Lifting quoted string literals out of SQL text costs too much on large statements such as bulk item inserts. The closing quote is found by walking the text one character at a time, and the value is then copied out one character at a time, even when the literal holds no doubled quotes. Make this path cheaper while keeping every lifted value exactly as it is today.

Today `Text` steps from `i + 1` through `sql_` character by character, looking for a quote. When it meets `''` it skips the pair, and when it meets a lone quote it sets `end`. If `Liftable()` holds, it builds `value` with one `push_back` per character, dropping the second quote of each doubled pair. Every literal pays that per-character cost, even though most literals contain no embedded quote at all. I'll jump between quotes with `sql_.find('\'', ...)` instead. A doubled quote advances the search by `j + 2`, and a quote that is last in the text or not followed by another quote closes the literal, matching the old bounds check. I'll also record whether any `''` was seen.

The value then becomes a single `substr` of the literal's body, and only when a doubled quote was seen do I compact it in place with a read index and a write index, then `resize`. The unterminated case must still leave `end` at 0 and return false. The checks after the scan for prefixed literals and literals glued to a name stay as they are. Tests should pin down the empty literal `''`, a literal that is only `''''`, several doubled quotes in a row, a doubled quote at the very end of the text (unterminated), and plain literals, all giving the same values as before.